Saving after loading a savegame does not capture the script globals cleanly. The rows a loaded savegame brings into the script-variable table stay there, and the next save writes fresh rows beside them. A global that was cleared to nil after the load can come back on the next load, and every save-and-load cycle adds more rows per global. Each save should hold the globals exactly as they are at that moment, one row per global. A cleared global should stay cleared, and repeated cycles should not grow the savegame.

As far as I can tell, loading a savegame fills the eScriptVariables table with the saved global rows, each flagged with TGameXML::ScriptVariableIsGlobalVar. Those rows are probably restored into Lua and then left in the table. When the game saves again, the current Lua globals are written as new rows, but the old loaded rows are still there. The save then carries two rows for a global like gold. Worse, it still carries a row for a global the script has since set to nil, so loading brings that value back. Nothing ever removes the stale rows, so they pile up across cycles.

The fix I want is that a save writes only the globals of its moment, once. The loaded rows must not survive as extra content. One option is to filter duplicates at write time, but that still keeps rows for globals that are now nil. Clearing the stale global rows is more direct, either before writing or once the savegame is written, and it also handles the nil case. I still need to check where the load path leaves rows and whether non-global script variables share the table and must be left alone.

The test should pin down several things. After SaveGame the table holds no rows at all, meaning it is emptied once the savegame is written. After LoadGame, gold reads "5" and appears as exactly one global row. A global gone that is set to nil after the first load shows zero rows and reads "nil" on every later load. The total row count after a load stays equal from the second cycle onward, so nothing accumulates. Running four cycles with SCOPED_TRACE makes any drift show up and tells which cycle failed. A small lambda counts the named global rows and all rows, and releases the object vector each time.